The lobby plugin still has no real handlers for login session updates or matchmaking search changes. Both only log "Not built", so lobby state never reacts when the player logs in or a queue search starts or stops. Both should do real work.

Today `LobbyPlugin::OnLoginSession` and `LobbyPlugin::OnMatchmakingSearchChanged` are `ZARN_NOT_BUILT` stubs in this file. The subscription test even expects "Not built: OnMatchmakingSearchChanged" as the log line when the search listener fires. Other handlers are being built in the same pass, and their stubs are leaving the other stub files. Some parties backend pieces are still stubs for now. So I drop these two stubs here and define the real bodies with the rest of the plugin logic. Leaving both a stub and a real body would give duplicate definitions.

The search-change handler should read the stored matchmaking search, which must already be stored when it runs. It probably checks whether the party is a Clash party first. The subscription test should then expect "parties.IsClashParty" as the journal entry of the listener's first call, not the "Not built" line. The testing helper probably needs accessors for the last queued lobby and the gameflow session, so tests can check what these handlers read and write.